The room test setup cannot be reused outside its gtest fixture. Everything needed to build a room in a test lives inside RoomTest's SetUp and TearDown: the in-memory asset layer, the atlas sheet and tileset, the saved and replaced tile types and object registry, and the engine globals reset. That work is mixed in with fixture-only state such as the trace capture and the engine scene. Room-loading tests for the in-game scene need that same world on top of a different fixture, and right now they would have to copy the whole setup and teardown.

Today RoomTest::SetUp does three jobs. It installs a memory asset layer and resets EngineGlobals. It builds the sheet and tileset and fills Constants::TILE_TYPES and Constants::OBJECT_DATA, including the GRID and NO_CLASS entries. It then hooks TraceLog and creates an EngineScene. TearDown undoes all of this: it restores the saved tile types and object data, clears the MapLoader tilesets and the current DrawList, resets the globals and clears the AssetAccess instance. The saved copies are private members of the fixture, so only a subclass of RoomTest can get this world.

A room-loading test for the game scene has to derive from the main-object fixture, because it needs a running Main with bootReady and frames. C++ lets it inherit from both fixtures, but two gtest fixtures with their own SetUp and TearDown clash. So I will move the world into a plain class, RoomWorld, with install() and uninstall() and public assets, sheet and tileset handles. The saved registry copies stay private to it. Any fixture can then own a RoomWorld member and call it at the right points.

RoomTest keeps what belongs to it alone: the trace capture, the scene and the loader. It owns a world member and copies the three handles into its existing fields after install, so test bodies that use assets, sheet or tileset do not change. Teardown order matters. TearDown drops the loader and scene first, then unhooks TraceLog, then drops its copies of the handles, and only then calls world.uninstall(). uninstall() now also resets tileset, sheet and assets itself, so the world gives back everything it took. If a fixture does not reset its copies first, those copies keep the objects alive until the fixture is destroyed, which is harmless but untidy.

One edge case is the AssetAccess instance. install() sets it to the world's assets, and uninstall() sets it back to null instead of restoring whatever was there before. A caller that installs the world after another asset layer has to live with that. The new room-loading fixture calls MainFixture::TearDown before world.uninstall(), so the world's teardown runs last. The registry saving still happens inside install, which is still right because install captures the program's state before overwriting it. The new test also adds its own OBJECT_DATA entries after install, and restoring the saved copy wipes those out too.

Tests should show that existing RoomTest cases still pass unchanged. They should also show that a fixture built on the main-object fixture can install the world, register extra object ids and load rooms, and that after uninstall the tile types and object registry are back to the program's own.